A second start of the program today only brings the running window to the front. Any data file named on its command line is dropped, so opening a diary from the file manager while the program is already running does nothing useful. The running instance should open that file, whatever characters its path contains: blanks, apostrophes, accented letters or CJK text. Anything on the local socket that is not a well-formed request should be refused straight away. That means no answer, no activation and no file opened. A peer that stalls halfway must not hold up the next start.

Today the secondary writes the fixed line "tonolog activate\n" and the primary answers "ok\n". The primary's readRequest waits for canReadLine. It gives up once more than maxLineLength (64) bytes arrive without a newline, and it compares the line against activateRequest. A path can't ride along in that scheme. Sixty-four bytes is shorter than many real paths. A line also ends at a newline, which a path is allowed to contain. So the message format itself has to change, not just grow longer.

I'm going with a framed binary request: the four bytes "TNL1", then a four-byte big-endian length, then the path in UTF-8. An empty path means plain activation. Framing by length avoids any escaping question. The magic lets the primary reject foreign traffic early: readRequest can peek at the first bytes and abort as soon as they stop matching a prefix of "TNL1". It doesn't have to wait for the idle timeout. I cap the length at maxPathBytes, 16384. That is far above PATH_MAX, so a length of 0xFFFFFFFF can't make the primary sit waiting for data that will never come.

Once the full message is in, the path is checked. It has to decode as strict UTF-8 and contain no zero byte. If it is non-empty it must be absolute. Extra bytes after the declared length also count as malformed, because a second concatenated request isn't something we send. Every refusal aborts the socket without writing anything. A partial but plausible request stays open. It is only dropped by the existing idleConnectionMs timer, which is 5000 ms, so a slow writer still gets served.

Other parts need to change with this. The primary needs an openRequested signal alongside activationRequested, and notifyPrimary needs to take the path. main builds the path from the arguments, because a path with blanks may arrive split, and connects openRequested to the form's file commands. On the form side, a file handed over while a message box is open should probably wait until that box is answered. The Probe helper in this test file probably has to print an "open <path>" line when it receives one. That still needs a look.

For tests, I'll keep a small independent encoder in the test file: lengthBytes and request. That way the wire format is pinned from outside rather than copied from the implementation. One test sends a path with a space, an apostrophe, an umlaut and CJK characters across real processes. It expects the secondary to finish with 0, and the primary to log "activated" followed by "open <path>". The old test about foreign text becomes data-driven and covers these cases: other text, a wrong magic, a length of 16385, a length of 0xFFFFFFFF, invalid UTF-8, a relative path, an embedded zero byte, and trailing bytes. Each must disconnect within 2000 ms, which is well under the idle drop, so the refusal has to come from validation and not from the timeout. Each must also produce no reply, no activation and no open.

The last test covers a stalled peer. It connects and writes the first ten bytes of a request, which is the whole header plus two bytes of path. Then a real secondary starts with /tmp/b.tnl. That file must open while the stalled socket is still connected. Afterwards the stalled socket must be dropped, and the open count must stay at one.